The synonym rewriter treats every word the same, wherever it stands and whatever mode the user picked. It swaps words inside quoted titles of interface items and documents, such as «Общие параметры программы», which then stop matching what the reader sees on screen. It also draws, in "Мало вариантов", pairs that readers accept only now and then. I want titles in «…» to keep their words. I want the dictionary's context resource to be able to mark a pair as allowed in "Много вариантов" but never in the precise "Мало вариантов" mode. The precise mode should stay conservative.

ContextCheck currently knows four neighbour rules, kept as bits in rules_, and per-form exceptions of kind prev, next, never, next-class participle and only-before comparative. AllowsReplacement looks only at the sentence and the replacement word, so it has no way to vary by synonym mode. The rewriter resolves eligibility in WithEligibility and DrawFor, and neither passes a mode through. To fix the mode problem I add a "many" list to Exceptions and give AllowsReplacement an int mode parameter. Allows gets mode defaulting to kFewVariants, so existing callers and tests get the stricter behaviour. That needs rewrite_options.h in the header for the constant. On the rewriter side, DrawFor takes options.mode and AllowedSynonyms takes the current mode. The "many" words still need to be checked against the mode inside AllowsReplacement. I add a separate kind rather than reusing "never" because "never" is absolute, while these pairs are fine when the user asks for more variety.

For titles I add a rule bit, kQuotedTitle, turned on by "* quoted-title". It is a neighbour rule, not a per-word exception, because it depends on where the token stands and not on which form it is. The detection scans back from the token for « and forward for ». It stops at the opposite quote mark and stays inside the sentence. The quoted span must start with a capital and hold at most six words. This separates short titles from lower-case quotations and long quoted speech.

The header comment has to list the new rule and kind. Tests should pin down several cases. A word inside a capitalised title is blocked, and a word after the closing quote is not. A lower-case quote or one of seven words or more does not count as a title. A token in a lower-case quote next to a capitalised one is judged by its own quote. For "many", the pair is blocked in kFewVariants and allowed in "Много вариантов".